Translating records is slower than it needs to be. For every winning header line, the loop in applyPlan calls normaliseValue, an out-of-line function, just to switch on a rule that, for most rules, returns the value unchanged or trims it a little. This runs once per field per record across large libraries, so the call overhead is noticeable. The hot loop should get the normalisation inlined where it runs. normaliseValue must keep its name, signature and exact behaviour for other callers, and nothing it outputs may change.

At present applyPlan walks the plan's winners. For each row it sets the library field to either memory->statedAdduct, when the rule is PrecursorType and a memory exists, or normaliseValue(row.rule, value, libraryFields). normaliseValue is a plain out-of-line function holding the whole switch. SpectrumType returns the value as-is when readInteger gives 0, uses a constant "MS1".."MS9" slice for a single digit from 1 to 9, and otherwise calls spectrumType. IonMode maps to "N" or "P". PrecursorType rewrites the adduct. Formula drops one trailing '+' or '-'. PrecursorMz keeps the first word. Copy and Name pass the value through.

The cost is the call itself in a per-field, per-record loop. Most branches do almost no work, so the call and the loss of knowledge about the rule at the call site probably dominate. Declaring normaliseValue inline in a header would move its definition into every other translation unit that uses it, which is more than I want. Instead I move the switch body into a file-local function forced inline with [[gnu::always_inline]], placed after firstWord so it can call it. applyPlan calls that function, and normaliseValue becomes a one-line forward to it. External callers keep the same symbol and the same results, and there is still only one copy of the logic.

The attribute is GNU-specific. On compilers that ignore unknown attributes it only warns, and behaviour does not change. I have to check that no compiler the project builds with turns that warning into an error. The trailing return after the switch stays, so a value outside the enum still returns the input and compilers do not warn about a missing return. The kLevels slice stays correct: the offset is 3 times (digit minus '1'), which stays inside the 27-character string for digits 1 to 9. The PrecursorType path with a non-null memory still goes to statedAdduct and never reaches the new function.

Nothing else in the file needs to change. The helpers it calls (readInteger, spectrumType, isNegativeIonMode, rewriteAdduct, firstWord) must be declared before the new function. firstWord sits just above it, and the others probably do too, since normaliseValue already used them lower down, but I should confirm their declarations come earlier.

Tests should fix the output of normaliseValue for each rule: "0" and non-numeric spectrum types unchanged, "2" becoming "MS2", multi-digit levels going through spectrumType, both ion modes, a formula with and without a trailing charge sign, an empty formula, and a multi-word precursor m/z. A translateRecord test should confirm that whole records come out byte-identical to before.